Calling PlayRandomVoice can hang forever when every line in the range resolves to the same sound id as the last line played. That happens with no sound device, where every sound is id 0. A random line should still play, even if it repeats, instead of looping without end.

Right now PlayRandomVoice draws an id and redraws as long as the id is not -1, equals mLastVoiceId, and maximum > minimum. The only way out is a draw that comes up different. With no sound device, every sound gets id 0, so each draw returns the last id and the loop never ends. The same would happen if all names in a range collapsed to one id for any other reason.

I'll keep the redraw, which avoids repeats when ids really differ, and cap it at a fixed count. That is far more than a two-line range needs to find its other line. When the cap is reached, the repeated line plays. I'd rather not special-case "no device" here, because the cap covers any case where the ids collide. The test should make every sound share id 0, check that VOICE_LINE1 and VOICE_LINE3 resolve to the same id, call PlayRandomVoice with chance 1.0 twice, and expect a line to be heard each time.